The header fuzzer checks for non-finite numbers with its own finiteness helper. That helper is a different path from the one replies go through, so the two can disagree. The fuzzer should fail exactly when the header map could not be serialized into the compact reply form, so that it tests what actually ships.

The fuzz target parses a FITS header into a JSON object and calls header.dump() to confirm it is valid JSON text. It then aborts if gw::all_finite(header) is false. That test walks the map separately from the code that produces replies. A number the helper accepts but the reply serializer rejects, or the reverse, would go unnoticed. The comment says the map must hold only finite numbers, so the simplest faithful check is to call gw::dump_compact(header) itself and treat a std::domain_error as the failure.

I probably need to confirm that dump_compact throws std::domain_error for NaN and infinity and not some other exception type. Any other type would escape the catch and crash the fuzzer in a less clear way, so it still needs a look. I also need <stdexcept> for the catch. I discard the compact output, since only its success matters here. The later checks on header_size, block alignment and the block limit stay as they are.

A test should feed a header card holding an overflowing or NaN-like value and confirm the parser never lets it reach the map.